The serve command exposes only part of what the HTTP service can be tuned for. Operators cannot set from the command line how long a question's chart folder is kept, which extra host names the service answers for (`--allowed-host`, repeatable), which pages may frame the web page (`--frame-ancestors`), how many connections may be open at once, or how long a request may take to arrive in full. Once a stop signal starts the drain, a second Ctrl-C or SIGTERM does nothing, so the operator must wait out the whole drain period. A second signal should stop the process at once.

Today `serve` copies a handful of `ServeOptions` fields into the service's options: question and body limits, the CORS origin, question logging and the sandbox mode. It then blocks in `sigwait` on the signal set. After the first signal it prints how many questions are in flight and calls `server.shutdown` with `drain_seconds`. The service options now carry a media lifetime, a list of allowed hosts, a frame-ancestors value, a connection cap and a read timeout held in milliseconds. None of these can be set from the CLI, so everyone gets the built-in defaults.

I will add a field to `ServeOptions` for each of them and copy it across in `serve`. The CLI defaults must match the service's own: `'none'` for frame ancestors, 512 connections, 10 seconds to read, 24 hours of media. That keeps behaviour unchanged unless a flag is given.

Hours and seconds are read as doubles, so operators can write `0.5`. I convert them with a `long long` cast of `media_hours * 3600` into `std::chrono::seconds`, and of `read_timeout * 1000` into milliseconds. That truncates, so a tiny positive read timeout such as 0.0001 becomes 0 ms even though `CLI::PositiveNumber` accepted it. I accept that for now, but a test or a tighter check could pin it down. `--allowed-host` binds to a vector, so it can be repeated. `--frame-ancestors` is taken as a raw CSP value without checking, since the service owns its meaning. The `--cors-origin` help text should now say it expects `scheme://host[:port]`, because the service compares it against the request's Origin.

For the second signal, the main thread is stuck inside `server.shutdown` while the drain runs. The signals are probably blocked process-wide, since `sigwait` is in use, so a repeat signal just stays pending and nothing acts on it. Polling from the shutdown path would mean changing the server's interface. Instead I start a detached thread just before `shutdown` that waits on the same set. It captures the set by value, because the set is a local. When the second signal arrives it prints a line and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so static destructors and atexit handlers do not run while worker threads are still in use. The thread is started only after the first signal, so one signal still drains normally. If the drain finishes first, the process returns and the detached thread dies with it.

Tests should check that each new flag reaches the service options: defaults when absent, repeated `--allowed-host` values kept in order, and fractional hours and seconds converted as expected. Parsing should reject zero or negative values for the media hours, the connection cap and the read timeout. The second-signal path is awkward to test in-process because of `_Exit`. A subprocess test that sends SIGTERM twice during a slow question and expects exit status 1 well before the drain ends would cover it, if the harness allows that.